Eglot sends "params": null with shutdown and exit, and the server refuses those messages as invalid requests, so editor sessions cannot end cleanly. Null params should count as no params. Responses from the client should also keep any error they carry.

Right now parse_message only checks whether "params" is present. If it is present, it must be an object or an array, or the message is refused with kInvalidRequest. A JSON null therefore fails that check. Eglot sends exactly that with shutdown and exit, so the server refuses both. I could relax the shape check in general, but that would let strings or numbers through. Treating null as if the member were missing is narrower, and it matches what a client means by it. I'll note why in a comment and cover it in the table test: shutdown with an id parses as a request with id 2, and exit without an id parses as a notification.

The server is about to send its own request, a file-watch registration. A response to it must now reach handle_response instead of being dropped. For the response kind, parse_message currently keeps only the id. I'll copy any "error" member into message.error so the handler can tell a refusal from success. Message probably needs that field declared, and that still needs a look.